When a large ledger's whole render arrives after its beginning is already on screen, the viewer asks the page to swap in the full content and waits for it. If the page never confirms, the viewer gives up quietly and acts as if the full ledger is shown, while the reader sees only the beginning. The reader should be told plainly that only the start is on screen and that reopening may help, and tests need a way to observe that message. The thread, cancellation and stale-result handling in the viewer, exporter and verifier should also behave the same way.

Today WebBrowser owns much more than navigation. It injects the composer script itself. It runs every render and every search count on its own threads, kept in m_threads. It cancels them through a shared m_cancel flag and tells stale results apart with an m_navigation counter that the render, count and polling callbacks compare. It also holds the whole find state in a Search struct. completeInPlace calls whenComposerHas, which polls the composer's "status" every 20 ms. When the attempts run out, it calls the same continuation as success. So finishNavigation runs and the view reports the ledger as shown when the page may still hold only its beginning. That silent fallthrough is the user-facing bug.

The fix needs a separate failure path: finishing navigation is still right, because the render is over, but the reader must be warned. I am adding composerGaveUp. It finishes the navigation and sends a Turkish message through a reporter callback when one is set, and otherwise through QMessageBox::warning with the program title. Tests can set the reporter and record the message instead of facing a modal box. The polling moves into a composer bridge that takes a success callback and a give-up callback. That keeps the decision explicit, instead of a "then" that both outcomes share. The bridge also owns running scripts in the application world, the "status" calls and a forget() that drops pending answers when a new navigation starts.

Rather than patching the poller inside the browser, I am pulling the duplicated worker code out. The exporter and the verifier carry the same pattern: a QThread, a shared atomic flag, a QPointer guard, queued invokeMethod and a wait in the destructor. A shared background task replaces all of it, with run/start, cancel, stop and wait, and a context that gives the job a stop flag and a post() back to the GUI thread. The verifier passes its own thread factory and sets a low priority; the browser passes render::createRenderThread. Search moves into a page search object that talks to the scheme handler, the composer and the find bar and signals when it updates. matchCounts and currentMatch become plain forwards to it.

The delicate part is dropping the navigation counter. beginningRendered and wholeRendered no longer check it, so the task must discard posts from runs cancelled by Navigate2; otherwise a late result from the previous ledger could land on the new one. stop() differs on purpose. The comment there says the render ends with a page saying it was stopped, so stop must only raise the flag and still let that final result be delivered, while cancel also drops it. The render request no longer carries m_cancel; each job sets request.cancel from its own context, so the beginning and whole renders each get their own flag. The destructor cancels and waits before the preview and page go, as before.

Around it, the header loses the Search struct and the thread and flag helpers and gains forward declarations, the composer accessor and the reporter setter. The stray OfflineInterceptor declaration goes. The exporter's Outcome wrapper disappears, and the verifier emits verified directly.

Tests should pin down several things. A composer that never reaches the published version must produce exactly one report and still finish navigation. A Navigate2 during a render must never show the older ledger. Stop must still end in the stopped page. Find counts and the current match must survive the whole replacing the beginning, which resets the search. Export and verification cancel and shutdown should behave as before.